The help-file tests carry more scaffolding than they need. Every test in the fixture gets a page file written and the opener variable set to "true" before it starts, though only some tests want either. The tests for a missing page or opener and for which children get reaped are kept separate, even though both walk the same opener. The result is a test that first undoes the fixture's setup, and duplicated steps. I want these tests shorter and self-contained, still covering the same behaviour: nothing starts when the page or opener is missing, the ended opener is reaped, and other children are left alone.

Right now HelpFileTest::SetUp writes a three-byte page into the temp folder and sets TINTARO_OPENER to "true" for every test. TearDown unsets the opener. The missing-page test then has to call unsetenv at its start just to get back to a clean state. The reaping test is separate and installs its own SpawningBackend through platform::SetBackend before spawning a child. The shared setup does more than the tests ask for. Each test reads more clearly if it builds only what it uses.

I'll reduce the fixture to a one-line TearDown that still unsets TINTARO_OPENER, so no test leaks the variable to the next one. The page path becomes a local in the test that needs it. I'll merge the two opener tests into one. It starts with no opener set, so the unsetenv at the top goes away. It checks that a missing page and a folder start nothing, then that a nonexistent opener path returns false and reaps 0. Then it sets the opener to "true" and goes on to the reaping half: spawn an unrelated child, wait on it with WNOWAIT so it ends but is not reaped, and check that only the opener gets reaped. I'll drop the separate SpawningBackend. I still need to confirm the fixture's own backend is enough for that half to open the page.

The awkward-folder test used to inherit both the page and the "true" opener from SetUp. It needs a look to be sure it sets up whatever it relies on by itself. In the merged test, order matters. The zero-reap check has to come before the opener is switched to "true", and the unrelated child must still be unreaped when ReapFinishedChildren runs. The test should pin that the ended opener is collected and the other pid is not.